HostFaults::Check is called on every wrapped host call, and each time it hashes the call name and looks it up in the counter map, even though the same call sites pass the same names over and over. This lookup is paid even when no faults are armed. Counting should be cheaper on that hot path. Counts must stay exact, including for names built at run time, and Clear must still reset everything.

Today Check runs calls.find(call) on every invocation, using the transparent NameHash so no string is built. When the name is missing it emplaces a new counter, then increments it. Only after that does it test armed.empty() and return early. So even in the common case with nothing armed, every host call pays a full hash of the name plus a map probe. Call sites nearly always pass a literal, which means the same characters at the same address each time. I want to key a small direct-mapped cache on the pointer: 64 slots, indexed by the data address shifted right by 3, each holding pointers to the map's key string and counted value. On a slot hit I still compare the stored name against the call text. Without that check, a buffer reused for a different name would land on the wrong counter, and the cost is one short compare rather than a hash.

I prefer this to keying counters by raw pointer, because that would break for names that are not literals. Storing pointers into an unordered_map is fine: node-based containers keep element addresses through rehashing, and the nodes are only destroyed by calls.clear(). So Clear must also empty the cache, or it would keep dangling pointers. Tests should check that counts stay correct when two different names are passed through the same buffer one after the other, that names colliding on a slot are counted separately, and that counts restart from zero after Clear.